Windows sized to fit their caption are still too narrow on some desktops, so the window manager truncates the title with an ellipsis. The width estimate for a title bar should be more generous, so that full titles stay visible under common window managers and themes.

TitleBarWidth currently estimates the caption width with a bold copy of the application font. When that font's pointSizeF is positive, it raises the size to at least 9 points, then adds a fixed 100 px for the icon, the three buttons and the margins. On several window managers the title font is larger than that, and the decorations plus padding take more room. The estimate therefore comes out short and the caption gets elided. I am keeping the approach, since measuring with QFontMetrics::horizontalAdvance is sound. I am only raising the assumed minimum to 10 points and the fixed allowance to 120 px, and updating the comment to match. Asking the window manager for its real decoration metrics is not portable, so a conservative over-estimate is the practical choice.

Pixel-sized fonts, where pointSizeF is not positive, still skip the minimum as before. Callers that size forms from this value will get slightly wider windows, and I should check that nothing clamps them in a way that now fails. A test should pin down that the result for a given title at least equals the bold advance at 10 points plus 120.